When an ATSPlan is copied, its programs still point at tracks that belong to the source plan. If the source is changed or destroyed, the copy reads stale tracks. A copied plan should be self-contained, with every program referring to the matching track in the copy.

Today the ATSPlan copy constructor copies the AOB and PGC deques and then re-points each AOB and PGC at the new plan through SetOwner. The CAPGNode programs inside each PGC keep the raw CATrackNode pointer they had. That pointer still addresses a track inside the source plan's aobs_. A copy that outlives its source, or a source that is later edited, leaves the programs dangling. A muxing path that plans a set and then works on a copy would probably hit this.

My fix maps each track by its position. For a program's old track pointer, I find which AOB index and which track index hold it in the source, then take the same place in the copy's aobs_. I add a private helper in the header for this, and I note it in the copy constructor's comment. I don't compare track contents, because tracks can look alike and the pointer identity is exact. A program with no track, or one whose track is not found, gets null. The search starts over for each program and stops at the first match, which is fine at these sizes. A test should copy a planned set and check that each program's track lies inside the copy's AOBs at the same indices.